At a terminal, pressing Ctrl-D once makes every later prompt give up at once. So Ctrl-D at the address prompt after "g" cannot simply take the go-to back and let the browser keep reading commands. Ctrl-D should end only the prompt it answers, as Ctrl-C does.

Today `prompt_at_terminal` sets `state.at_end` when the edit loop runs out. Every later call checks that flag before reading anything. It prints the prompt and a newline and returns `Answer::ended` without waiting for a key. That made sense while any end of input ended the run. Now the "g" command treats an ended answer like a cancelled one and returns to the command loop. The next command prompt would then still hit the flag and end at once, so Ctrl-D would still end the run. The fix is to stop remembering the end. I drop the early return and the assignment in this function, and the `at_end` member of `ConsoleState`. I keep the newline after Ctrl-D, because whatever prints next, a prompt or the shell, should start on its own line. I also update the comment to say so.

A word still waiting on the current line is answered first, as before. Ctrl-D at the command prompt should probably still end the run through the caller, so I need to check how the main loop handles `Answer::ended`. Piped input seems to go another way, so this should not affect it. A test should type "g", then Ctrl-D, then "d", and see the page shown. It should also check that Ctrl-D at the command prompt still exits.